Saving a song from the song form has three faults. With automatic album adding on, a song opened and saved without edits is never linked to its album. Songs that already have an album, or have no album text, still go through album linking. A song whose category number points at a deleted category is saved with that dead number, although the form shows a blank category name. Also, when a save fails, the error message can appear while the album-and-song transaction is still open. A failed save should be fully undone before its message, and a successful one should leave consistent data.

Today saveChange returns Closed as soon as changed() is false, before any album work. So an unchanged song whose Album text names an album is never linked, even with autoAddToAlbums on. In both saveAdd and saveChange, linkSongToAlbum runs whenever that setting is on. Nothing checks whether s.AlbumID is already set or whether s.Album is blank. In saveAdd the TransactionGuard lives at function scope, so everything after the commit attempt, probably including the failure message, runs while the guard is still alive. In saveChange the begin-failure and commit-failure warnings are raised inside the guard's block. That worked only because saveError used to roll back. In the revised Database, saveError just keeps the error, so each guard has to undo its own level before anything is shown.

I'll pull the link condition into one predicate: auto-add on, AlbumID zero, Album not blank. In saveChange the no-change test moves inside the loop and becomes "no link needed and not changed", so an untouched song can still be linked. Inside the transaction I link first and then call UpdateRecord only if changed() is true; otherwise the result is 0 and the link alone is committed. Linking probably sets AlbumID, which makes the record count as changed, so the update normally runs too. UpdateRecord and put now join the caller's transaction rather than opening their own, so the album and the song commit or roll back as one user action.

For the messages, I keep the guard in an inner block and record what happened in framed and committed flags. When the block closes, the destructor rolls back through rollbackTo. After that I call saveError, StandardWarning and, on a failed commit, setOriginal(stored). saveAdd gets the same treatment: the guard goes in its own scope, with err and e captured inside, so the rollback comes before the message. I prefer this to calling tx.rollback() by hand at every failure point, because the guard's scope then covers every path.

For the category, I look up the current CategoryID with the CAT:KeyCategoryID key. If the lookup returns RecordNotAvailable, I set it to 0, and a zero ID skips the lookup entirely. This runs before `user` is copied in saveAdd and before the loop in saveChange. Zeroing the ID then counts as a change, so the fix is actually saved. I still need to check whether get() can fail for reasons other than RecordNotAvailable; those cases are left as they are.

Tests should cover these cases. With auto-add on, an unchanged song with album text and no AlbumID gets an album and a link; with auto-add off, the form just closes. A song that already has an AlbumID, or has blank Album text, creates no album. A dead category is stored as 0, while a live one is kept. A forced commit failure leaves neither the new album nor the song change behind, restores the stored original, and has no transaction open when the warning appears. saveAdd needs the same checks.